A gun turret the server reports as firing should shoot on every frame for as long as the reports keep coming, whatever its own next-shot time says. Once the reports stop, it should stop shooting and drop its pending next shot. This keeps the tracers on screen in step with what the server says is happening.

A unit armed with a gun but with nothing selected should fire only because the server says so, through an event of kind 5 (weapon 0, the gun) attached to it. The effects keep a next-shot time per unit in NextShots. I suspect the reported fire is still gated on that time. If so, a turret reported every 20 ms frame fires only when its timer allows, and the shots fall out of step with the server. I also need to check that an entry is dropped from NextShots once a unit stops firing, and does not linger and affect the next burst.

I'd treat the server's report as authoritative for that frame. Each reported frame then fires once and still records the next shot as now plus the cadence, so local cadence logic has a correct value to work from. The alternative, respecting the timer for reported fire, would just repeat the mismatch. The test arms unit 9 with nothing selected and sends the fire event for three frames. It expects weapon_fires to rise by exactly one each frame and NextShots to hold now_ + 100 each time. One more frame with no report must leave unit 9 absent from NextShots.